T6200 cards can only be initialised if they carry the one transport PIN built into the middleware. Cards issued with a different factory PIN cannot be set up at all. Administrators should be able to set the T6200 factory PIN through the `T6200_FACTORY_PIN` configuration key, which must be 6 to 8 digits. The current value stays the default, and a bad setting should fail clearly without printing the PIN. Separately, importing an XAUTH key is refused outright in FIPS mode. It should work there too, with the key wrapped for the card rather than rejected.

Today `T6200Card::FACTORY_PIN()` returns an `AuthData` of type PIN whose data is a file-local constant, `FACTORY_PIN_VALUE`. Every card is therefore initialised against the same six digits, and a batch issued with another transport PIN has no way in. `ACA_PUT_XAUTH_KEY` has a different limit: when `fips` is set it returns `UNSUPPORTED` with a message that secure key injection is unavailable. Otherwise it builds a record of 00, 00, an outer DER length, an inner DER length of the key, the key itself and a closing 00.

For the PIN, I'll add a `T6200_FACTORY_PIN` key next to `T4100_FACTORY_PIN` in the config registry, with "482915" as its default, so unconfigured installations behave as before. `FACTORY_PIN()` reads it with `config::get_key` on every call rather than caching it, because a setting changed while the process is running should apply to the next card. I check that the value is 6 to 8 characters and all ASCII digits. If it is not, I log at error level naming only the key and return `INVALID_DATA` with the same text. The value itself must never go into a message. The check needs `<algorithm>` for `std::all_of`. Edge cases the check has to handle are an empty string, five digits, nine digits, and stray spaces or letters.

For the XAUTH key in FIPS mode, the class already has SKI support, or is getting it alongside this work. `ensure_and_get_ski()` returns the SKI public key, and `establish_session_key` encrypts a session key under it and has the card take it. I generate a 16-byte random session key and wrap the XAUTH key with `crypto::wrapRFC5649` from the keywrap header. Then I establish the session key and send the wrapped blob with format byte `AES_KWP_SKI` in place of the plaintext key. I wrap before establishing the session, so a local wrap failure sends no session key to the card. Errors from the SKI step keep their code and gain context in the message. The returned UUID is only checked for failure here.

The record layout stays the same apart from the first byte, which now comes from `EncodingOptions::Format`. In the non-FIPS path it is `NO_ENCRYPTION`. I need to confirm that this enumerator's value is 0, so the plain command stays byte-for-byte what it is now. The inner DER length still describes the plaintext key size. The outer length now covers the inner length plus the blob, which in the plain case is just the key. That gives the card the real key length while the payload it receives is the wrapped form.

I considered simply dropping the FIPS guard, but that would send the key in the clear, which is exactly what FIPS mode rules out. Reusing the SKI channel that key-pair import uses keeps one mechanism for both.

Tests should cover several things. The default config still yields the same six PIN bytes. Five-digit, nine-digit and non-numeric settings yield `INVALID_DATA`, with log text that names the key but never the value. A valid eight-digit setting is used as given. The non-FIPS XAUTH APDU is unchanged: CLA 80, INS D8, P1 the key type, P2 01. In FIPS mode the record starts with the SKI format byte, carries the wrapped blob with an outer length that matches it, and is preceded by the session-key import.